The ODBC client library loader writes its failures through the database-process interface's own log hook, not through the server's regular log writer. Its messages therefore skip the server log's usual handling, and the process interface has to carry a log method only for this. The loader's failure messages should go to the server's real log like everything else.

Today the loader's anonymous-namespace helper Log forwards each text to DBProcess().WriteLog. Bind uses it when the client library cannot be loaded: first the connection message, then the loader's error string. HasRequiredEntries uses it for the "[ERROR] ... NOT FOUND - Invalid client library" line. That keeps WriteLog on tDBProcess purely as a pass-through. I'll include lib_common/logwriter.h and call the common WriteLog(text, 0) directly, drop the helper, and remove WriteLog from the interface. The loader's error is a std::string, so I pass c_str() and no longer wrap it in a tString. The other option is to keep the hook and have the server's implementation forward to the log writer. That leaves two routes into the same log, so I prefer one.

The test double can't just keep a vector any more. It should point the log writer at a file in its temp directory and restore the previous path when it is done. LogEntries then reads that file back without the date prefixes, and a message may contain line feeds. The log writer probably also echoes each entry to the console between [BEGINLOG] and [ENDLOG], so console assertions need a helper that strips those echoes. The tests should pin down the exact log entries for missing entries, including a driver without SQLConnect. They should also check that the console output, with echoes removed, is unchanged and that the success paths log nothing.